The cooperative-thread scheduler header and the code around it call pthreads, nanosleep, poll and _exit directly. This ties the thread, background-work and frame-walking code to one platform's raw system calls. The main loop also reaches into the class library's background work, so programs that never start a thread or timer still carry the dependency. The system-level work should sit behind one platform layer, and the main loop should run background work only when the class library has registered some.

Today ThreadRecord stores a pthread_t, and the runtime thread code calls pthread_self, pthread_equal and pthread_join directly. It keeps its own nanosleep loop and ends the process with _exit. BackgroundWork keeps a second nanosleep loop. FrameWalk asks pthread_getattr_np for the stack top. My plan is to put these calls behind the Linux threads and process-control headers: a SystemThread type, CurrentSystemThread, IsCurrentSystemThread, JoinSystemThread, SleepMilliseconds, EndProcessAtOnce and CurrentThreadStackTop. The header then includes ThreadsUnix.h instead of pthread.h. The RUNTIME_ASSERT_FAILED text still mentions pthread_equal. I leave it as is.

The bigger knot is the dependency direction. The main loop calls into BackgroundWork, and BackgroundWork calls into the scheduler. I want to turn that around. The main loop will hold a small table of hooks (pass, sleep, yield, end other threads) and a pending flag. The class library installs the table whenever RuntimeUpdateBackgroundWork runs. Until then, DoEvents returns early for negative milliseconds, or falls back to a plain SleepMilliseconds.

For that, ConsoleApplication.YieldToNextThread needs an entry point to put in the table. I'll declare RuntimeYieldToNextThread here. It must do nothing before the main thread's record exists. I'll also spell out in the header that RuntimeInitMainThread happens lazily, on the first Thread or first lock.

Tests should pin down three things. DoEvents with no hooks sleeps and returns 0. A negative sleep does nothing. Yielding before any thread exists is harmless.